When I set the device time by hand to a chosen value, such as 12:00:00, the clock it then shows does not match what I entered; it probably ends up a second ahead. A manual set should land exactly on the entered time, just as the automatic PC-clock sync already produces the expected hour.

The manual path runs when `PendingAction` is `paSendTime` and takes `NewHH`, `NewMM` and `NewSS` from the state. The device appears to step its clock forward one second when it applies a received time. So sending the entered value as it stands probably leaves the display one second ahead. The fix is to send the second before the wanted time. For 12:00:00 that is 11:59:59, which is 0B 3B 3B in the command. I want to apply this one-second step back only where the manual command is built. I do not want to change how the view reads the clock or touch the automatic sync path. That path already meets its own expectations in this test.

Subtracting a second has to borrow correctly. A value of 00 seconds must roll the minute back, 00 minutes must roll the hour back, and 00:00:00 must wrap to 23:59:59. The trailing byte of the command probably depends on the field values, so it has to be computed from the adjusted fields. The test pins the exact bytes "cmd E2 E4 0B 03 0B 3B 3B 9F" for a 12:00:00 request. It then checks that the view reaches "1200" with seconds no higher than 2.